The EQ curve control's notification timer keeps firing periodically from the moment the layout starts it, even when nothing about the curve has changed. The toolkit walks every window after each event, so an idle graph keeps waking the program for nothing. The tick should run only while there is a change to tell the owner about.

Today LayoutGrid starts m_timer at EQ_NOTIFY_PERIOD_MS, and it runs until StopNotifyTimer stops it. OnTimer posts WM_EQCURVE_CHANGED only when NotifyDue() holds, but the timer itself never stops. An idle curve therefore still wakes the program on every period. My plan is to separate "armed" from "running". The layout arms the tick (a new flag), stops the timer, and starts it only if NotifyPending(). OnMouseMove, OnLButtonUp and OnCaptureLost then restart it when a change is pending and it is not already running. OnTimer stops the timer when NotifyDue() is false. StopNotifyTimer clears the armed flag, so mouse input cannot revive a tick the owner turned off. That is why it moves out of the header inline.

Keeping the timer running and merely skipping the post is exactly the present cost, so that is not an option. One edge needs a look: if NotifyDue() is false for a tick while NotifyPending() still holds (a throttle, say), stopping could drop a notification until the next mouse event. I need to check how the model defines the two. A test should pin down three things: no ticks once idle, a restart after a drag, and no restart after StopNotifyTimer.